When the settings-input initialize and shutdown exports are called at the same time on different threads while the game keeps polling controller state, the hook can end up half-applied. The "is hooked" flag and the patched import entry may disagree, and game polls may fail mid-transition. I want these two calls to be safe to race. After both return, the reported hook state must match the import entry. Polls must keep succeeding throughout, and a final shutdown must leave the original entry restored.

Today the concurrency tests show the polling thread and exports working together. Nothing exercises lumora_settings_input_initialize and lumora_settings_input_shutdown racing each other. Each one probably updates the hooked flag and rewrites the import entry as separate steps. If these steps interleave across threads, the flag could say hooked while the entry still points at fake_controller::get_state, or the reverse. A poll landing in between could also see a bad state and fail. I'd serialize the whole transition behind one lock, so that the flag and the entry always change together. The entry write must also stay one atomic pointer store, so game_get_state on the polling thread never reads a torn value. It should not take that lock, so the game is never blocked.

Edge cases come from the ordering. If initialize runs first, shutdown finds the hook and undoes it, returning 1. If shutdown runs first, it finds nothing and returns 0. Initialize should return 1 in both orders. Whichever order wins, the entry afterwards must be intercepted_get_state exactly when lumora_settings_input_is_hooked reports 1.

The test runs a game thread calling game_get_state in a loop and counts non-zero returns. It runs 300 rounds. In each round two threads spin on a shared counter so that initialize and shutdown start together. Afterwards it checks that initialize returned 1, that shutdown returned 0 or 1, and that entry_value(1, 1) matches the hooked flag. At the end it expects no failed polls. A last shutdown must then return 1 and restore the original address.